Saving or exporting today writes straight into the target file, emptying it first. If the disk fills or a write fails partway, the old file is gone and the broken new one is removed, so the user loses both. Every file the program writes should be replaced whole or not at all, with the old file left as it was on failure. The settings-location code still uses the standard library's file functions directly instead of the program's one file-system layer. Tests also have no way to make a file call fail, so none of these failure paths can be checked.

Right now the file layer has two writers. `WriteFileInPlace` creates or empties the file and writes into it, and on failure removes it again when it is a plain file. `WriteFileAtomically` writes a new file beside the target and renames it over the target. Exports and saves go through `WriteBytesToFile`, which calls the in-place writer. So a failed export destroys the previous file instead of keeping it. Separately, `ReadWholeFile` treats a file that ends before its fstat size as done and returns what it got as if it were the whole file. The settings code calls `::access` and `std::filesystem` on its own.

I'll drop `WriteFileInPlace` and make the atomic writer the only way to write. Removing a half-written file can't bring back what it replaced, so fixing the in-place path isn't enough. Going atomic for everything brings some edge cases. Renaming needs only folder permission, so a file this user may not write would silently get replaced. I'll refuse it with EACCES, the same as an in-place open would, and add `CanWrite` for that check and for the settings folder test. Devices and pipes can't be renamed over, so they are still written in place. Links are followed, permissions are kept, and a failed write must not leave the new file lying around. A short read will now fail with EIO rather than pass off a partial copy. `WriteBytesToFile` switches to the atomic writer, and the wrapper `MakeFolders` becomes `MakeOutputFolder` so it isn't confused with `files::MakeFolders`. The settings code moves onto `CanWrite`, `FileIdentity`, `ReadWholeFile` and `WriteFileAtomically`. I'm also adding `MakePrivateFolder`, for a folder that only this user can reach. Which caller needs it still needs a look.

To test this, the open, read and write calls, and the calls made through `Made`, get a hook where a fault plan from file_faults.h can return an error or cut a read or write short. The tests should pin down several things. A failing or cut-short write leaves the old file byte for byte and no stray new file. An unwritable file is refused with EACCES. Permissions survive a rewrite. A short read fails. `MakePrivateFolder` picks `base`, then the per-user folder, then a fresh one, and returns an empty result when none works.